The English language folder titles every history parameter "Parameter N" with no unit, even where the live-data layouts say what the quantity is. Users should see real names and units, such as input voltages, battery readings and sensor totals. Any parameter whose meaning is not known keeps its generic title.

Today the English texts generator gives every history parameter the title "Parameter N". The shipped-folder test pins this, for example by expecting "Parameter 7" for sensor index 6. The live-data layouts already tell us what many columns hold, per family. I'll build, per ParamFamily, a map from parameter number to an English title and unit. Anything not in the map falls back to "Parameter N". I won't hand-write a flat list per index. Phase triplets repeat at different strides: 3 or 4 for Snmpv4 and Regular, 1 for Mge. So a small helper for "X L1..L3" at first plus step, and one for line-to-line voltages, keeps this readable and less error-prone. The Regular family needs two batteries, so the second one gets its own "Battery 2" titles.

Values are stored in tenths of these units, but the unit text names the plain unit. The shipped folder has to be regenerated, because the test checks that it matches the generator. The test should pin one named sensor column ("Illumination Day Total"), an unnamed neighbour that stays "Parameter 6", and the last Regular column, 53, with its title and "min" unit. That shows the last of the 54 serial-UPS columns is covered.